The game state that battles are built from still carries screen bookkeeping: which player slot the entry screen is filling, plus other values that only the screens use. Because of that, starting a battle has to copy those values back by hand after rebuilding the state, and anything that reads the state must know which fields are "really" battle data. The entry screen should track the player being entered on its own, and the command-line start should do the same locally. Registering, caption numbering and the both-registered signal must behave exactly as today.

Right now `registerCurrentSlot` reads `gs.currentSlot`, checks that the slot holds a character, marks equal names and then increments `gs.currentSlot`. Every entry point on the entry screen goes through that same field: `loadFromDialog`, `loadFile`, `dragEnterEvent`, `dropEvent`, `showSlot` and `registerCharacter` each check the range against `kSlots`, and `showPlayerInCaption` builds the title from it. `load()` clears both `battleLog` and `shownLog` in the state. In the flow code, `beginBattle` rebuilds the state from the battle start and then copies `settings`, `load` and `currentSlot` over from the old state. That copy only exists because the state is carrying screen data.

The cause is that one struct holds two kinds of data: what the battle is made from, and which player the screen is on. I want the slot being entered to belong to the entry screen. I'll add a `slot_` member that starts at 0 and have every check and the caption read it. Then `beginBattle` can become a plain assignment from `battle::startState`.

I keep `registerCurrentSlot` as the single place where registration happens and pass the slot to it by reference. The other obvious shapes would be to return the next slot, or to let the screen do the increment. Either one splits "register and pass the turn" across callers. The command-line path in `ScreenFlow::startBattle` also registers, so it needs the same behaviour. There it will keep a local counter that starts at 0 instead of setting `gs.currentSlot = 0`. With the reference parameter, a failed registration leaves the slot unchanged on both paths, and a successful one advances it. The header comment will describe `slot` instead of `gs.currentSlot`.

Edge cases stay the same. Every handler still refuses to work when the slot is below 0 or at `kSlots` or beyond. After the second successful registration `slot_` equals `kSlots`, `bothRegistered` is emitted, and later loads, drops and registrations do nothing. `registerCharacter` still shows `kNotRegistered` and the empty portrait when the slot holds no character, and the slot does not advance. `load()` does not reset the slot. That looks right only if a fresh `EntryScreen` is created for each visit, which I still need to confirm in the flow.

Several other places have to change with this. `MoveListScreen` reads `gs.currentSlot` in `fill()`, so it needs the slot passed in at construction. The entry screen therefore needs a read accessor so its owner can hand the value over, and whatever opens the move list must pass it. The shown log is moving to the battle screen, and the flow will collect it when the battle finishes, so `load()` should stop clearing `gs.shownLog` and only clear `battleLog`. Settings are moving out of the state as well, which touches `startOf`, `loadSettingsForBattle` and the tests. Those changes sit in neighbouring files.

Tests should pin down the following for `registerCurrentSlot`. A level-0 slot returns false and leaves the slot unchanged. A filled slot returns true and advances it by one. An out-of-range slot returns false. Two characters with the same name get "(1)" and "(2)" after the second registration. For the screen, the caption reads 1 and then 2, and `bothRegistered` fires exactly once, after the second registration. Starting from the command line with two files should register both slots, and the resulting battle state should match the start exactly, without leftover screen values.